With several jobs, the lookahead fetcher does not make the same requests as a one-at-a-time run. A listed page that a link from an earlier page reaches first gets a probe, and then a second GET when its own line comes up. A URL that appears on several lines is downloaded once per line. The request count therefore depends on the number of jobs and on timing, which makes runs hard to compare and puts needless load on servers. Every URL text should get exactly one GET, whatever the jobs. That GET should serve as the page's probe and as its text for every line that lists it, within the existing memory budget for held pages.

Today `LookaheadFetcher` keys downloads by line offset in `downloads_`. `DownloadText` reuses a job only if the entry for `currentLine_` has the same URL. `OnPageStart` throws away every download at or before the current line. A listed page fetched ahead with `servesProbe` covers only its own line. When a link on an earlier page reaches that URL first, `Prefetch` queues a plain probe, and the line's text comes later from a second request. The same happens when a URL is listed twice: each line gets its own download. The differential test allows this slack, since it only requires listed targets to be hit between 1 and the sequential count.

I'll key held pages by URL in `pages_`, and have the fetcher know how many unpassed lines still list each URL. At run start, `CountListedPages` reads the list once and counts `UrlHash` of every non-empty line. `OnPageStart` decrements the count for the page now starting. The page of the line just passed is forgotten only if no later line lists it. `DownloadText` copies the text when `Listed(url)` is still true and moves it out otherwise. Reading the list an extra time is cheap next to the network work. Hashing instead of storing strings keeps memory small; a collision would make an unlisted URL count as listed, so its page would be fetched whole and held. `Listed` rejects the empty URL, so the initially empty `currentUrl_` is harmless.

`Prefetch` then gains one rule. If a link names a listed URL that is not held yet, and `aheadBytes_` is under `kAheadBytes`, the fetcher queues a full download marked `servesProbe` through `FetchListedPage`, not a probe. Once the budget is full it falls back to a probe, and that listed page may then cost two requests. I accept that because the budget bounds memory. `ReadAheadLine` skips URLs already in `pages_`. `QueueAheadDownloads` enqueues only pages not yet held. `Finish` records `heldBytes` on the job so `ForgetPage` can subtract exactly what was added. It compares against `currentUrl_` instead of a line when deciding whether to scan a later page's links.

The queueing machinery makes this file hard to change: tickets, the priority shift, `arrivals_`, `queued_`, `waiting_`, the `HostGate`, and the judging of unrequestable URLs through `RequestUrlFor`. I'll move all of it into a `FetchQueue` with `Push`, `Next`, `Retry`, `Clear`, `NextWake` and `size`, and let the priority enum live there. `Next` takes a callback that finishes refused jobs. A job it returns that is already started is a due retry and goes straight to `AddToMulti`. Throttling, connection reach and finish accounting still go to the gate, via `queue_.gate()`. Since `StartJob` no longer calls `Started`, I assume `Next` already counts the start. When request creation fails, `StartJob` must call `Finished` itself so the host slot is not leaked. That assumption needs checking against the new queue. The header drops the out-of-line destructor, `<memory>`, `downloadQueued` and the `line` parameter of `Enqueue`.

One edge case is a listed URL that is also the end of a redirect, which is legitimately reached more than once. Another is a page already held when its line is read ahead; it goes into `aheadLines_` but not into `undecided_`. `DropEverything` must clear `pages_` and the queue. `OnRunStart` must reset `currentUrl_` and recount.

The test should then require exact equality between the hit counts of the one-at-a-time run and the concurrent run. It should also check that each listed path is hit exactly once in the one-at-a-time run, excepting the redirect target `/site/d0/p0.html`. The connection and rate limits should stay among the parameters. Readable case names help tell seeds apart when one fails.